Shell completion for flavor names runs on every Tab press. In a git repository that has a trovela.local.yaml file, a normal run would create a .gitignore to ignore that file. Completion should only list the flavor names and leave the project untouched, with no .gitignore written.

In a git repository, a real command probably notices trovela.local.yaml and writes a new .gitignore entry so the file is not committed. The `flavors --names` path used by shell completion seems to go through the same config loading. That means every Tab press could create or change .gitignore behind the user's back. Completion is a read-only query that runs silently and often, so it must not have that side effect. I need to check where the gitignore step is triggered and make the names-only path skip it. I would rather do that than drop the behaviour for every command, because normal runs should keep protecting the local file.

The test sets up a real repository with the existing git_repo test helper and writes a local config that declares a project name. It then runs `flavors --names`. It pins down three things: the output is exactly "prod\npreview\nstaging\n", stderr is empty, and no .gitignore exists afterwards. The empty-stderr check matters because any notice about updating .gitignore would show up in the user's prompt during completion.